The compose page's two side lists, resources and song form, can't be shrunk, maximised or put away. That leaves little room when working with the page. Users want these panel controls. The end-to-end finish test should capture screenshots of the collapsed and shrunk layouts so regressions show up.

The end-to-end test that turns a sung melody into an exported song already walks the compose page. It saves a screenshot of the song form after selecting a stage, then deselects with SelectStage(-1). The compose form is gaining panel modes through SetPanelMode: 0 shows both lists, 1 shrinks the resource list, 2 shrinks the compose list, and 3 puts both away behind an icon strip. The test has no coverage of those layouts yet. I want screenshots of mode 3 ("page3-lists-put-away") and mode 1 ("page3-resources-shrunk") taken at the same point, next to the existing song-form shot.

I drive the form through SetPanelMode directly rather than clicking the header buttons. That keeps the test short, and the buttons only map onto that same call. It matters to restore mode 0 afterwards. The rest of the test goes on to check the record screen's level curves per bar, and it should see the default layout. Each SaveScreenshot result stays under EXPECT_TRUE like the existing shots, so a failed save is reported without ending the test.